When the program starts again while the officer is still typing in a remembered field, whatever is in that field gets written to its file. That includes text the field would refuse once it is left, such as a fractional seal count, an impossible date, or a letter the file's code page cannot hold. The next start then shows that refused text. A start should only ever keep what the field itself would accept, and otherwise the value the field had before the typing.

Today, TextsOf and RememberPlace read edit->Text() directly. So whatever is half-typed at that moment is saved. The field's Check only runs in CommitTyped, when the field is left, and it restores the old value if the text is refused. A save that happens before the field is left skips that judgement entirely. I don't want to force a commit from the save path. That would end the typing, and a refusal would probably put up a message box in the middle of a save. Instead I'll give TEdit a const SettledText. With no open typing it returns text_. Otherwise it runs the check on a copy and returns either the taken form or *beforeTyping_. To keep one judgement, I'll pull the shared part into a private Judge. It runs Check only when a Check exists and the text differs from beforeTyping_, and CommitTyped will use it too. The check may also reshape the text, so the saved form should be the taken one, not the raw typing.

The test goes through three fields: a whole number, a day, and the code-page case. For each, it types a good value, leaves the field, and then types a refused value without leaving. It should check that the field still shows the refused text, and that after a restart the kept value comes back. No message boxes should appear.